The observing run's plots are each set up with a drawing closure that reaches into the owning window's or page's state. Each window also works out its own "working…", "cancelled" and "nothing yet" text inside those closures. I want every plot to own the data it shows and paint itself. The waiting messages should be handled the same way everywhere, so the plots can be reused and tested on their own.

Right now TObservingPlot holds a std::function set through SetDraw. paintEvent and DrawInto call that closure, and the owners capture `this` in it. The observing run form's periodogram closure checks Working() and cancelled_ and draws a message in place of the periodogram. The fit-by-hand closure rebuilds the shifted measurements and the offset on every paint. None of this state lives in the plot, so it repaints only when the owner remembers to call update(). A printed copy depends on the owner's fields too.

I'll make TObservingPlot an abstract base with a protected pure virtual Draw. Each subclass keeps its own copy of what it shows, such as measurements, a solution or a fit, and recomputes when a setter is called instead of at paint time. TResidualPlot is one example. The base gains SetMessage and Message(). DrawInto draws the message while it is non-empty and otherwise calls Draw, so both the screen and the printed page go through the same path. An empty string brings the picture back.

The callers have to move over. The form switches to TDataPlot, TFoldPlot and TPeriodogramPlot, the fit page to TFitPlot, TPeriodogramPlot and TResidualPlot, and fit by hand passes SetFit the offset and the elements. I still need to check that each subclass header exists. Tests should pin three things: a plot with a message set draws that message and not its Draw output; clearing the message restores the picture; and the residual plot shows its after-fit hint until it is given a solution.